The variable list tests read stored values by dereferencing the result of `Find` directly. If a lookup ever returns null, for example because the entry lookup or `Find` itself is reworked, the whole test binary crashes instead of reporting which check failed. The checks that elements created by growing an array are zero only compare the real part, so they would probably also pass for a value of the wrong type. I want these tests to report a missing value as an ordinary assertion failure, and to confirm that filler elements really are the real number 0.

Today the tests in this file call `list.Find(index, combined)->RealPart()` or `->StringPart()` straight away. Only the first read of `a` is guarded with `ASSERT_NE(..., nullptr)`. The others in `CombinedIndexesAddressPlainValueRowsAndColumns`, in the 1000-variable loop and in the copy check in `ManyVariablesAreFoundAfterTheIndexGrows` assume the pointer is non-null. A regression there means undefined behaviour, and most likely a crash that hides every later result. That matters now because `Find` and the hash lookup are moving inline into the header, a mutable `Find` overload is being added, and the script engine starts calling `Find` on a fast path for `GetVar` and in-place add and subtract. These tests are the first line of defence for that work.

Adding `ASSERT_NE` before every read would work, but it is noisy, and inside the loop it would double every line. Instead I want one small helper in the anonymous namespace. It takes the list, the index and the combined index, and returns the found `Value` by copy, or a string marker "<missing>" when `Find` gives null. Every existing expectation keeps its shape and just calls the helper instead. A missing value then shows up as a mismatch and gtest keeps going. Returning by copy also keeps the helper independent of the rule that the pointer is valid only until the list changes.

The checks for elements created as 0, `a[1]` after setting `a[3]` and `b[0]` after setting `b[2,5]`, need more than `RealPart() == 0`. A string value, including the missing marker, could plausibly report a real part of 0, and then the check would prove nothing. Comparing `DebugString()` with "0" pins both the type and the value, since the header says new elements and the plain value are created as real 0. The other checks compare real parts with numbers such as 5, 1 and 999, or a string part with "x", though the loop's check for i = 0 compares a real part with 0, which the marker might satisfy.

The null checks stay as they are. They test for absence directly: `a[3]` before it exists, the empty row 1 of `b`, an unknown variable index, and the cleared list. The one existing `ASSERT_NE` on `a[0]` can stay as a clear precondition. Another test file that reads `x` from instance `b` after a `with` block probably needs the same treatment: assert non-null, then compare the shown text with "2".

Together the tests should pin down three things. Lookups through the hash index still find all 1000 variables after the slot table grows. A list built with `Assign` still finds its last entry after the source is cleared. And combined indexes map to row and column exactly as before, with missing elements reported as absent instead of crashing the run.